Opening an animated GIF in the viewer or the preview pane reads the file and decodes every frame on the GUI thread, so large animations freeze the window. The reading and decoding should happen off the GUI thread, and the animation should still play every frame as before.

Today TFViewer::LoadItemImage builds the TAniGIF32 directly from the file name on the GUI thread, catching an exception to show the no-picture screen. The still-image path already goes through the preview's loader worker with a callback like WholeLoaded, so the natural route is for the animation to use the same loader. The request returns decoded frames in the result, and the GUI thread only builds and starts the player from them in a callback. Keeping the player construction on the GUI thread matters because it drives timers and repaints. Until the result arrives, the thumbnail stays up, or the screen is blanked if there is no thumbnail. The callback must drop a stale result if the viewer closed, is no longer accelerated, or the focus moved. A failed load shows the no-picture screen.

The preview pane test should pin the thread the decode ran on. The loader's last decode thread should equal its worker id and differ from the test thread. The test should also check that the frame count survived, two frames for this GIF. The viewer test gets the same thread assertions. A loader-level test with a hand-built GIF should cover per-frame delays and a truncated file.